The files shared with Huemill are created at their full layout size, but on disk their room is probably not taken until it is written. When the disk is short of space, writing a frame or reading a published LUT can therefore fail in the middle instead of failing cleanly. Before the plug-in touches any part of either file, it should make sure that part really has room. If it does not, the user should be told why Huemill cannot be opened, or why the LUT cannot be taken.

This file fixes the byte layout of the two shared files. `ImageMapping` starts with a run of hand-shake and size words and then holds the pixel block, which `static_assert`s pin at offset 288, with a total size of 141558048. `LutMapping` has its words and the 256-byte title, then the red plane at 280, with green and blue after it. Nothing here yet names the point where a file's header ends and its bulk data begins. The sharing code will need that point, because it should secure room only for what it uses: the header words always, and in the data block only the bytes of the current frame or of an n-cubed LUT. Reserving the full 141 MB image file on every open would be wasteful.

I will give each struct a `kHeaderBytes` constant, 288 for the image and 280 for the LUT. The opening code can then ask for the header without writing its own offset arithmetic. The code could just use `offsetof(ImageMapping, pixels)` at each use, but a name says what the number is for. To keep the name from drifting, I tie it to the layout with a `static_assert` on `offsetof(..., pixels)` and `offsetof(..., redPlane)`, next to the existing literal asserts. A layout change then breaks the build rather than leaving a header that is reserved short.

Elsewhere, the mapping wrapper needs a `reserve` that reports whether the room is ready, and the plug-in needs a message for each refusal. The LUT claim has to read `lutSize` once and reserve `publishedPlaneBytes(n)` for each plane before copying. The two equality asserts are the check here, and the mapping tests should cover how reserve behaves.